The Ext menu and dialogs such as the play-position dialog should show the skin's dark surface and light text, while the skinned player window keeps the palette and font it had before. Today the window's saved palette and font leave most roles and attributes unset, so once the application-wide look changes the window can drift toward it. Both should hold, and a test should guard them.

DressDialogs saves QApplication::palette() and QApplication::font() in statics, then installs DialogPalette() as the application palette. It also builds a font from the skin's calendar_day_font_name. The window gets the saved palette and font back. The catch is that a widget's palette and font only hold what was explicitly set on them. Every other role or attribute resolves against the application's, which is now the dialogs' one. So the skinned window probably ends up partly in dialog colours and font. Its popups and dialogs are separate windows and do not inherit from it, so they take the application's palette, which is what we want. I'll make the saved copies self-contained instead of trying to keep the skinned window off the application palette. I'll rewrite every brush in every colour group and role. I'll also set families, size (pixel or point, whichever the font uses), weight and style explicitly.

For the test, I take the QMenu found under the player dialog and a SetPlayPositionDialog parented to it. I check that both have a Window colour with lightness below 64 and WindowText above 160. I also grab the menu and check a pixel near its bottom edge is dark, so the rendering, not just the palette object, is covered. Finally I check that the player window's Window colour differs from the menu's.